Tracing many rays in one direction through the collapsed tree is slower than it should be. The leaf triangles, already prepared for that direction, are tested against each ray one at a time, so vector builds gain nothing at the leaves, where much of the time goes. I want the vector builds to test several triangles of a leaf against a ray together. The hits must stay exactly what tracing each ray through the binary tree gives: the same triangles, the same depths, the same order. If memory runs short, tracing should still fall back to the binary tree.

Today prepare_leaf_triangles builds one LeafTriangle per position of tree.order. Each one holds a PreparedTriangle (first corner, two edges, p and inv_det), the triangle index, and a live flag. live is false when the triangle is not usable or when prepare_triangle rejects it because the direction runs parallel to it. The wide walk hands that array to WideRayBatch, and leaf_crossing repeats prepared_crossing's formulas for one position at a time. In this array-of-structs layout, each of the thirteen doubles sits a whole struct away from its neighbour at the next position. A vector build would have to gather every lane separately, so the leaf loop cannot use its lanes.

My fix is to store the prepared data field by field. Each of the thirteen fields (a, e1 and p as three components each, e2 as three, plus inv_det) gets its own row of stride doubles, so position i of field f lives at f * stride + i. The triangle indices and the live flags go in their own arrays of stride entries. Four consecutive positions of a leaf then load as one row per field. The walk reads these through a small view of plain pointers plus the stride, and the owning arrays stay beside it. I am keeping the arithmetic exactly that of prepared_crossing: same operand order, same thresholds. A scalar fallback that looped over the old structs would only hide a difference in results, so I am not adding one.

The main edge case is the tail of a leaf. The vector loop steps in groups of lanes from begin, so the last group can run past end, and past order_length for the last leaf. To avoid reading out of bounds, stride is order_length plus kPreparedPad dead positions. I zero every field, every triangle index and every live flag first, and write only live positions. Dead lanes therefore hold finite zeros and are masked out by the live check and the end bound before any hit is recorded. Because a rejected triangle now just continues, its fields stay zero and its live flag stays 0, which matches the old live = false. The triangle index is still stored for every position.

There are now three allocations instead of one. Any failed resize returns false. The caller already treats that as "not collapsed" and walks the binary tree, so that fallback stays as it is. The caller changes only in holding the new owner, calling prepare_leaves, and passing the address of its view to WideRayBatch.

Direction scoring is starting to use the wide walk with no prepared leaves (a null pointer), so the walk then needs the plain ray/triangle test on raw corners. I am putting ray_crosses_triangle out of line in this file, a thin wrapper over crosses on the triangle's three corners. A vector translation unit calls it instead of instantiating an inline copy that the linker might then keep for everyone. That matches the reason leaf_crossing's formulas were repeated rather than shared. The header declares it, and adds <algorithm> here for std::fill.

A test should compare the collapsed path against trace_ray ray by ray: hit triangles, depths and order. It should cover leaves whose length is not a multiple of the lane count and the last leaf of order. It should also cover triangles that are unusable or parallel to the direction, so no dead or padded lane ever produces a hit. The test should run in both the scalar and vector builds, and it should check that an allocation failure still gives the binary tree's results.